The app can only talk to the public forge services at their default addresses. Users behind a company GitHub Enterprise or self-hosted GitLab, and anyone testing against a local fake, cannot point it at other hosts, add an extra CA certificate, or route a host to another address. A network.json in the configuration folder should supply these at launch. When that file is absent or malformed, the app should start normally with the defaults.

At launch, setup builds one shared http::Client for Core with a 20 second timeout and no redirects, and Core gets nothing that tells it which forge hosts to use. So the client always uses the system trust store and plain DNS, and the forge code falls back to its built-in hosts. I want to read the service addresses once, early, from app.folders().config, before the client is built, because the client's options are fixed when it is constructed. The loader in forge/settings reads network.json and returns the forge hosts, an extra CA file and connect_to routes. I pass the CA file and routes into ClientOptions and move the forge settings into core->forges. Doing this in setup, rather than having each forge call read the file, keeps one client and one view of the configuration.

Edge cases belong in the loader. A missing file must give the defaults, and a malformed one must give the defaults as a whole. Two launch tests should pin this down. A full file must yield the hosts, GitLab left at gitlab.com, the CA path resolved against the config folder, the route as "ghe.test:443:127.0.0.1:8443", and the 20 s timeout unchanged. A file with a bad route must leave forge::Settings{} and no CA file or routes in the client options. Reused curl handles are already reset after each send, so the reset on reuse can go, leaving only the reset after each send.